The message catalogue carries near-duplicates. The flash "left as it was" failure has its own format, even though that wording already exists among the flash tails. A "not a regular file" message seems unused, and the no-backup reasons sit in a table. Trim this so each wording lives in one place, while every printed message stays byte-for-byte what printf gives.

Today msg_flash_failed_fmt prints "cannot %s %s: %s\n". msg_flash_kept_fmt is the same text with "; the flash copy is left as it was" appended, and that string is exactly flash_tails[0]. I'll give msg_flash_failed_fmt a fourth %s for the tail. A plain failure then passes "" and the kept case passes flash_tails[0], so msg_flash_kept_fmt can go. That is better than keeping two formats that can drift apart. msg_not_regular_fmt probably has no caller left, since msg_refused_fmt takes the reason as an argument, but I need to check the callers before deleting it. flash_no_backup_whys goes too, and the comment on msg_flash_no_backup_fmt will just list "read", "erased", "programmed". I also reword the comments on msg_patch_failed_fmt and flash_tails.

Every caller of the old kept format, and every caller of the three-argument failed format, must be updated to the new argument count. A missing argument is undefined behaviour that the compiler may not flag. The format_into test should pin down both forms: "open" with an empty tail, and "read" with flash_tails[0]. The line for the dropped not-regular message goes, so the test only covers messages that still exist.